When a C-MOVE retrieve stores an incoming instance in the study cache folder, it writes to a hidden temporary file and renames it into place. Nothing makes sure the contents reach the disk before that rename, so a crash can leave a cached instance under its final name that is empty or truncated. When creating the file or putting it in place fails, the error says only "cannot create a file in" or "cannot put an instance in place in" the folder, with no cause. Stored instances should be durable once they appear, and these errors should say why they happened.

Today handleIncomingCommand builds a CIncomingFile, opens it in the folder and closes it at once. That only reserves a temporary name for receiveSTORERequest, which DCMTK then writes by path. On success, Commit renames the file to the name from InstanceFileName, with the UID or the fallback number monitor.GetReceived() + 1. There is no sync anywhere on this path, and the booleans it returns throw away errno, so the messages cannot give a cause.

The DICOMweb client and StoreDataset are moving to a shared replacement-file helper that syncs before it renames and reports errno. I'll use the same helper here instead of adding an fsync to CIncomingFile, which is going away. I construct a CReplacementFile on IncomingInstancePath(folder) and check IsOpen(). I hand GetTemporaryPath() to DCMTK, then commit to the full path from InstanceFilePath. Commit returns an error code, zero on success, and DescribeWriteError turns it into text for the message. Because the final path is now built before the commit, I have it ready for monitor.InstanceStored. DCMTK writes by name while the helper may still hold its own handle, so I need to check that the helper's sync really covers the bytes DCMTK wrote.

Some things must stay as they are. A failed receive still returns straight away and leaves removing the temporary file to the destructor. Only the first error is kept, under errorMutex. Both failures still answer with STATUS_STORE_Refused_OutOfResources. A test should check that a successful store ends up at the UID-named path and is reported to the monitor. It should also check that a failed receive leaves no temporary file behind, and that a failed create or commit produces a message that includes the cause.